When a scan hands a music file to the matcher, nothing records which physical file that path led to at that moment. Without this, a later step cannot tell two paths to one file apart from real copies, and disposal cannot confirm it acts on the same file the scan saw. Files bind-mounted over another name are also deduplicated by the wrong inode today.

Today `MatchMusicFiles` dedups candidates with `handedOver_.insert(entry->id)`, using the id the directory listing reports, and then calls `host_.MatchFile(path)` with just the path. A listing's id can be wrong: a file bind-mounted over another name lists the inode it covers, not the one the path actually reaches. The matcher also gets no identity, so it cannot tell an earlier physically different twin from the same file under a second path. So I'll stat each candidate path with `StampOf` in a new `HandOver` helper, dedup on the stamp's id, and pass the optional stamp through `WalkHost::MatchFile`.

When the stat fails because the file vanished, I still hand it over, just with no stamp, and I skip the dedup set. That leaves the decision about it to the matcher. Every implementer has to take the new signature: `ScanHost`, the test `RecordingHost`, and `Matcher::MatchFile`. Tests should check that one inode reached under two paths is not a twin of itself, while separate files with equal ticked values are.